The registers (invoices, receipts, expense, tax, acts, payments) come out only as fixed-width text files in the 1251 code page. Accountants want to open them in a spreadsheet, where they can filter, sort and add up sums as numbers and dates. The register command should be able to write an XLSX file with the same content and totals.

Today the header declares RegisterText and WriteRegister, and both produce the text register. The invoice register writes each document's line. Under it, a loop adds one line per position that charges something, a return too. Each such line carries the VAT increment of the running sum, so the lines add up to the document exactly. I am declaring WriteRegisterSheet next to WriteRegister with the same arguments, except that it reports rows written instead of lines. That way the command-line path can choose between the two once it knows whether the output is a spreadsheet.

The position-line arithmetic must be identical in both outputs, so I will pull it out of invoiceRegister into a shared helper instead of copying it. Zero-sum positions must still be skipped. The sheet needs translated column headers, money as numeric cells, and a totals row of SUBTOTAL formulas. The file should be written whole or not at all. A test should check that the sheet's sums match the text register's totals, and that position VATs add up to the document's VAT.